Long operations in the main window and the map window each handle the wait cursor and error reporting by hand. Both set the override cursor, catch exceptions, restore the cursor and show an error prompt. The code is duplicated and easy to get wrong. Both places should share one behaviour: a wait cursor while busy, always restored, and a failure shown as an error.

Right now TfrmMain::RunBusy sets QApplication's override cursor to Qt::WaitCursor and sets busy_. It runs the work inside a try block. On std::exception it clears busy_, restores the cursor, calls Prompts().ShowError with the message and returns false. Otherwise it clears busy_, restores the cursor and returns true. TfrmMap::mnuExportMapImageClick repeats the same cursor/try/catch/restore/ShowError sequence around SaveLevelImage. Every exit path has to remember the restore. I want one helper in a new windows/busy_cursor.h, RunWithBusyCursor(parent, work), that returns whether the work finished. I prefer that over copying RunBusy into the map window because RunBusy also toggles busy_, which only the main window owns.

RunBusy keeps its own busy_ handling around the call and passes the helper's result through, so callers still get false on failure. busy_ is reset on both paths, as before. The map export ignores the result. Neither file needs the QApplication include any more, and the map window no longer needs <exception>. A test should check three things: the cursor is restored after both success and a thrown std::exception, the error prompt appears with the exception text, and the return value is false on failure.